Three problems in the processor framework need fixing. First, when a host restores state that changes the oversampling factor while audio is running, the new factor may not take effect until the host prepares again, which can be a whole session later. The latency the host sees should also match it at once. Second, a mono sidechain key on a stereo instance is ignored, so the key does nothing. Every main channel should hear it. Third, a NaN or infinity arriving from upstream gets stuck in filters and delays and ruins every block after it. It should be heard as silence.

Today `releaseResources` is empty, so the processor cannot tell whether the host is running blocks. That matters for re-preparing. The fade cycle only completes when a block reaches silence and posts the re-prepare task. If no blocks are running, a request sits unanswered, and a plain `prepareToPlay` later rebuilds the engine anyway. So I want an atomic `prepared` flag: set at the end of `prepareToPlay`, cleared in `releaseResources`, and exposed through `isPrepared()`. A product can then choose between `requestReprepare` and simply waiting. Always requesting is the obvious option the code already offers, but it misfires in the unprepared case.

For the restore itself I am adding a virtual `stateRestored()` hook. `setStateInformation` calls it after a block has been restored, on the restoring thread, while the message thread is still held. The product cannot do this work after the base restore returns, because a re-prepare queued on the message thread could run in between and see a half-updated picture. The host also reads latency on its own thread, with no lock the plug-in can share. The product therefore has to report the new latency from within that held window, so the rebuild later finds it already correct. I still need to check that `setStateInformation` in the source really holds the message thread when it is called from a host thread, and document that.

For the key, `processPiece` only hands over a sidechain when the buffer carries at least `2 * numChannels` channels. A narrower key is dropped. I will record the key bus's channel count in `prepareToPlay` as `keyChannels`, since reading bus layouts per block is not something I want on the audio thread. When the key is narrower than the main bus, I build the sidechain block from a fixed pointer array, repeating the key's last channel for the remaining main channels. A `std::array` sized by `maxKeyChannels` (8) avoids allocation, so main buses wider than that keep the old behaviour. The full-width case stays as it is.

For bad input, `makeInputFinite` runs right after `clearChannelsWithoutInput` and before the prepare lock is tried. That way both the engine and the bypass delay see the cleaned samples. It covers the input channels only, skips buffers already cleared, and limits samples to `dsp::largestSample` so gains cannot overflow. It has to be `noexcept` and allocation-free, which depends on the `dsp::makeSamplesFinite` helper.

Tests should pin down the following. A NaN or infinity in the input comes out as silence, and the blocks after it stay clean. A mono key on a stereo instance reaches both detectors. A restore with a new factor between prepare and release requests a re-prepare and updates the latency. A restore after release requests nothing. A restore that arrives while a fade is already under way still updates the latency to the restored factor.